The script functions Delete, JDelete, Insert and JInsert rebuild the whole string every time they edit a "var" argument. Each call copies the text out, makes a new edited string and writes the full result back. A script that keeps deleting from the front of a long string, or inserting into it, therefore pays that full rebuild on every call. I want a string variable or a string array element to be edited where its text already lives. The results must stay byte for byte the same, including out-of-range indices, zero or negative counts and split double-byte characters.

Right now Delete reads the first argument with call.Str(0), builds st::Delete of it and calls SetAsString on the argument. JDelete copies the text into a local string, runs JDelete on it and writes it back. Insert and JInsert copy both the source and the target the same way. Each edit therefore makes at least two full copies of the target text, which adds up when a script chews through a long text one piece at a time.

TCustomParam is getting ReplaceText, and TParamVar forwards it through a reference to ReplaceTextAt with its element index. That lets me ask the argument for its held text with HeldText and then replace a byte range in place. I don't want to reimplement the Delete and Insert index rules inside each function, so I'll rely on the helpers declared alongside st::Delete and st::Insert. DeletedSpan and InsertionPoint work on a byte size. JDeletedBytes and JInsertionPoint work on the text itself, because character starts depend on lead bytes. JInsert and JDelete will be rebuilt on top of JInsertionPoint and JDeletedBytes, so both paths share one computation and cannot drift apart.

Any argument that HeldText doesn't give a string for keeps the old path of reading, rebuilding and writing back. That path still gets the type conversion SetAsString does. For Insert I'll read the source through call.Text with a scratch string, so a string source isn't copied. ReplaceText is documented to accept an insert that points into the same text, so Insert(s, s, i) is fine. The argument reads happen in a different order now: the index is read first, and for JDelete the count is read before the target text is taken, because JLength needs that text. I should check that this doesn't matter for arguments that have side effects.

The tests need to compare the in-place result against the rebuilt result for every case. That covers a plain string variable, an element of a string array reached through a reference variable, and a value that holds no string at all, which takes the fallback path. The cases should include an index of 0 or below, an index past the end, counts of 0, negative counts and counts that are too large, and empty text. They should also include byte-wise Delete cutting a double-byte character in half, JDelete on a dangling lead byte, and Insert and JInsert at the start, in the middle and at the end.